When a read or write pass inside the SSL session loop ends the session, the loop keeps running the rest of that iteration against a session that is already closing. It should stop right away, so nothing further happens on a closed session.

In SSLSocket::RunSession the loop checks m_closeRequest once, just before the optional FlushSendList driven by m_sendRequest, and never again in that iteration. If FlushSendList or ReadIntoReceiveList sets m_closeRequest, for example on a failed TLS write or read, the loop still goes on. It may handle kSocketError, run the opposite read or write pass, or take the m_connectRequest exchange on a session that has already ended. The likely results are duplicate close reports, or I/O on an SSL object that is being torn down.

The fix follows the existing early-return pattern: check m_closeRequest right after each pass that can end the session. That covers the m_sendRequest flush, the readable-driven ReadIntoReceiveList, and the writable-driven FlushSendList. One check at the top of the loop would not be enough, because the later steps in the same iteration would still run. A test should make a pass fail, perhaps through a peer the socket rejects. The test client context no longer sets its own minimum TLS version, so the socket's minimum is what gets exercised. The test should check that the session ends once and that nothing runs after the pass that ended it.